SHA-1 hashing runs through one generic block routine, although many x86-64 processors have BMI2 rotate instructions that would shorten every round noticeably. Hashing should pick the faster code automatically when the processor supports it and keep working unchanged everywhere else, with identical digests on both paths. Two smaller issues come with this. Updating with zero bytes and a null pointer, such as an empty default string view, should be a plain no-op. The routine that clears secret state should also be callable from code outside the hash classes, not only from their subclasses.

Today `TSha1::Compress` is a member function that reads and updates `chain_` directly. It runs the 80 unrolled steps built from the `QR_SHA1_*` macros over a 16-word ring and finishes by clearing `w`. There is a single compiled copy for the whole build, made for the baseline instruction set. Rotates make up much of each step. On x86-64 with BMI2, `rorx` rotates without touching the flags or the source register, which saves moves and shortens dependency chains. The baseline build cannot use it.

Building the whole file with BMI2 enabled would break on processors that lack it, so that option is out. Instead I move the block loop into a free function, `compressBlocks`, which takes the chain as a pointer and is marked `[[gnu::always_inline]]`. I then wrap it twice: `compressPortable`, and `compressBmi2` under `[[gnu::target("bmi2")]]`. Because the body is forced inline into each wrapper, the compiler generates it once for each instruction set from the same source. `compressForThisProcessor` calls `__builtin_cpu_init`, checks `__builtin_cpu_supports("bmi2")`, and caches the chosen pointer in a function-local static. That makes the choice once and thread-safely. On other targets or compilers the same helper just returns `compressPortable`. `TSha1::Compress` stays as the member entry point and passes `chain_` to the chosen function, so the rest of the class does not change. All of this goes into an anonymous namespace so none of it leaks out of the file. Undefining the macros before the wrappers is fine, because they have already been expanded inside `compressBlocks`.

The wipe helper is currently `THash::Wipe`, a protected static, so only the hash hierarchy can reach it. Once compression lives in free functions, `compressBlocks` can no longer call it to clear `w`. I turn it into the free function `WipeMemory`, declared in the header next to the error type, keeping the volatile byte loop. That means updating the definition and the header and renaming the calls in `Clear` and in the compress body. Other hash implementations that call `Wipe` probably need the same rename, so I should search the project for it.

`Update` currently casts `data` to a byte pointer and keeps going even when `length` is zero. With a null pointer that probably leads to arithmetic on null or a copy from null, which is undefined even for zero bytes. An early return after `RequireInitialized()` fixes it. An uninitialized hash still throws on an empty update, so that behaviour is kept.

For the edge cases, on x86-64 machines without BMI2 the portable path is taken. Because `__builtin_cpu_init` is called explicitly, detection still works if hashing happens during static initialisation. Inlining a default-target function into a function with a wider target is allowed, so the always_inline wrappers should compile under GCC and Clang. I still need to build with both compilers to confirm that.

For tests, the existing known-answer and split-update digests must stay the same, because they exercise whichever path the test machine selects. The split-update test should feed a default-constructed `std::string_view`, whose data pointer is null, so that the empty-update case is covered. Both paths give the same results only if the shared body is truly identical. Running the suite on a machine without BMI2, or forcing the portable pointer, would cover the other path.